Status texts and message boxes sometimes show garbled characters. Core messages pass through the same Windows-1252 decoding that is meant for names. Messages and the reasons carried by a Status should display correctly, including when they quote a name or a path that contains non-ASCII characters.

Right now Wizard::refused and ConfirmTemplate send a Status message to setStatusText through fromCore, and the QtFrontend status and message-box paths do the same. fromCore reads bytes as Windows-1252, which is the right reading for names. Messages are a different kind of text. I am making them UTF-8, so a message decoded as Windows-1252 shows mojibake for anything outside ASCII. The fix is to split the boundary. fromCore stays for names, and a separate fromMessage decodes UTF-8. The header comment should describe both encodings. Every place that shows a message has to switch over, and that includes these two call sites in the wizard.

The other half of the job is the producers. Any message that embeds a Windows-1252 name has to convert that name first. Examples are the texture format, the TempBitmaps file names and the paths in MoveTexture, which go through utf8FromWindows1252 and utf8FromPath. Other Status producers probably need the same review. A test should build a message around a name containing a character such as "é" and check that the displayed QString round-trips that character.